On Windows, the disk file system opens a file for reading in two places: the piecewise read and the random-access open. Each place has its own copy of the same steps. It opens the file, asks whether the file sits on a disk, takes its size and refuses it with EFBIG when it exceeds the caller's limit. Separately, the fallback that reads a pipe or device whole into memory is copied in both the Windows and POSIX `Open`. These copies can drift apart. I want one shared path for each, with errors, limits and pipe handling behaving exactly as they do now.

Today `ReadPieces` wraps the result of `OpenToRead` in a `Handle` and reports a read failure if it is invalid. It then checks `GetFileType` for `FILE_TYPE_DISK`, calls `GetFileSizeEx`, returns an EFBIG file error when the size is greater than `limit`, and otherwise passes the size to `sized`. `Open` repeats the same sequence with a raw `HANDLE`, closing it by hand on the EFBIG path. It builds a `WindowsFile` with the size when one is known. Otherwise it closes the handle and reads the whole stream into a `HeldFile` through `Read`. The two callers differ only in what they do with the open handle afterwards. Cleanup differs too: the RAII wrapper closes the handle in one caller and `CloseHandle` does it in the other.

I intend to widen `OpenToRead` so it owns the whole "open and learn the size" step. It takes the limit and returns a `Status`. It passes the handle back through an out-parameter and the size through a `std::optional<uint64_t>`, which stays empty for a pipe or device. The helper can't return a `Handle` wrapper, because `Open` gives ownership of the raw handle to `WindowsFile`. A status plus out-parameters suits both callers. An empty optional is also clearer than a sentinel size for "this source tells no size".

The ownership rule has to be exact. On any failure, the helper leaves nothing for the caller to close. If `CreateFileW` fails there is no handle. On the EFBIG path the helper closes the handle itself before returning. So `ReadPieces` constructs its `Handle` only after the status is ok. `Open` either gives the handle to `WindowsFile` or closes it before falling back. A size that `GetFileSizeEx` cannot report is treated like a pipe, just as before: no size and no limit check at open time. Casting the size to `size_t` for `sized` is fine, because the helper has already shown it is no larger than `limit`, which is a `size_t`.

The held-file fallback is the same four lines in the Windows and POSIX `Open`. I'll move it into a `DiskFileSystem::OpenHeld` member in the shared source, declared next to `ReadPieces` in the class, and have both platforms call it. It still goes through `Read` with the same limit, so a stream longer than the limit should still be refused wherever `Read` enforces that today. It only fills `*file` when the read succeeds. On Windows that reopens the path after the first handle is closed, as the current code already does.

Nothing else should change. Error codes stay the same: the generic read failure from `Failed` on an open error, and `FileError` with EFBIG on an oversize disk file. The POSIX side only picks up `OpenHeld` and keeps its own open and size logic. I should check that the Windows source includes `<optional>`.

Tests should pin down the behaviour on both paths. A disk file larger than the limit gives the EFBIG error from both `ReadPieces` and `Open`. A file of exactly the limit is accepted, since the comparison is strictly greater. A missing path gives a read failure. `sized` is called with the file's length before the first piece. `Open` on a regular file yields a random-access file of the right size. On a pipe, `Open` still returns the whole stream as a held file.